The main window's behaviour class is meant to be platform-neutral, yet its interface still speaks raw Windows message numbers. Its header defines constants spelled like windows.h macros (SC_MINIMIZE, WM_LBUTTONDOWN), so the Win32 view must include headers in a fragile order, and the Qt view must pass a Windows command code to report a minimise. The class also publishes itself through a global pointer and reads its settings through the global AppControl instead of the object it owns. I want the behaviour's interface free of Windows message values and hidden globals, with the tray and minimise behaviour unchanged.

Today TMainFrm::WMSysCommand takes a uint32_t and compares it with SC_MINIMIZE, and TrayIconMessage takes a uint32_t and compares it with WM_LBUTTONDOWN. Both are static constexpr members of TMainFrm holding 0xF020 and 513. Because windows.h defines macros with the same names, the Win32 view has to include the behaviour's header before any Windows header, and a comment and a blank line guard that order. The Win32 view also masks the low four bits of the WPARAM itself before it hands over a command, and the Qt view calls WMSysCommand(TMainFrm::SC_MINIMIZE) on a Linux window-manager minimise. So a Windows encoding leaks into a class that both toolkits share.

I want the behaviour to receive what happened, not how Win32 encodes it. I'll add two small enums next to TWindowState in the view interface header: TSysCommand with Minimize and Other, and TTrayMouse with LeftDown and Other. WMSysCommand and TrayIconMessage will take these, and the two constants go away. I could keep the numbers and just rename the constants to dodge the macros. But that still leaves Qt speaking Windows codes and the core dealing with bit masking, which belongs to the Win32 layer. So the Win32 view will translate through WinEvents::SysCommand and WinEvents::TrayMouse, and the masking of the low four bits should probably live in SysCommand. With the name clash gone, the Win32 source can include its own header first, like any other file.

The edge cases are the values that must still fall through. A keyboard close (0xF060) or any other system command has to map to Other, so that WMSysCommand returns false and DefWindowProcA still runs. Mouse moves, releases, right and middle presses, and double clicks on the tray all have to map to Other and leave the window hidden. Only a left press brings the window up. I need to check that the translator keeps exactly that split, since the enum collapses everything else into one value.

Separately, the global MainFrm pointer is set in FormCreate and cleared in FormDestroy. I'll remove the set, the clear and the extern, but any remaining users elsewhere need a look before I drop it. Inside the class, FormCreate, ApplySettings, WriteDateLine, LoadBackground and mni_SetClick all read AppControl, although the object is control_, which the class owns. I'll read control_ directly. AppControl is still assigned from control_.get() so other code keeps working, and the member comment should say it is published as that global while it lives. The null checks carry over unchanged: if creating the control fails, control_ stays null and every guard behaves as it did with AppControl. Whether AppControl is cleared once control_.reset() runs in FormDestroy is worth checking, because the pointer would dangle otherwise.

Other code has to follow. The Qt changeEvent handler will pass TSysCommand::Minimize. The Win32 wiring for TTrayIcon::CallbackMessage and WM_SYSCOMMAND will call the translators, and that file's include list needs reordering. Any other caller of the old signatures will fail to compile, which makes them easy to find.

The tray round-trip test should send TTrayMouse::Other and check the state stays Hidden, then send LeftDown and check the window is ShownActive with "tray remove" logged. It should also check that WMSysCommand(TSysCommand::Other) returns false and logs nothing, while Minimize returns true. The Win32 translators deserve their own test: 0xF020 with low bits set maps to Minimize, 0xF060 maps to Other, 513 maps to LeftDown, and 512 and 514 through 517 map to Other.